The main window keeps its own private code for saving and restoring its position and size in the settings. That logic belongs beside the placement helper that already fits a rectangle onto the screens, so it can be tested on its own and reused without growing the main window further.

Right now MainWindow holds a private StoreGeometry and RestoreGeometry plus a kGeometryKeys table naming "MainLeft", "MainTop", "MainWidth" and "MainHeight", in twips. Startup calls RestoreGeometry after it sets the start size and the minimum. This header already declares PlaceOnScreens, which fits a stored rectangle and a minimum onto a list of screens. I want free functions here that take the SettingsStore and a QWidget, so the window code just forwards to them. I'm not putting them on SettingsStore itself, because that would drag widget and screen handling into the files layer.

The behaviour has to stay the same. The place is stored on close but not while the window is minimised. On open it is brought back onto a screen. With nothing stored, the window keeps its start size and the window system places it. Besides the header, Startup has to call the new restore. Wherever StoreGeometry was called probably needs the new store call, and I still need to check that site. I drop both private declarations and the key table. While I'm in there, the Refresh* menu routines move into the menus source file, which gets its own Q helper and includes for QDir and the titles. Tests should cover a round trip through the settings, skipping the store when minimised, and the empty-settings default.